The monitor and run programs each hand-roll the same command-line boilerplate: the help/version options, the "given more than once" check, printing usage, version or an error with a "Try '… --help'" hint, and choosing the exit status. The copies can drift apart. Both programs should answer their command lines identically from one shared place, with no visible change in behaviour.

Today `main` in the monitor checks the parsed variant for `MonitorUsageError`, writes "tallowick-monitor: <text>" plus the help hint to stderr and returns `BusMonitor::Refused`. For a `MonitorRequest` it writes either `monitorUsage()` or "tallowick-monitor <version>" to stdout and returns 0. The run program's `main` repeats this with its own names, and the parsers duplicate the help/version options and the duplicate-option loop. I am moving the answering into a shared templated helper, `runOrAnswer`. It returns a pointer to the options, or null after writing the answer and storing the status through an out-parameter. `main` then returns that status.

For this to work, `ParsedMonitorCommandLine` has to become the shared `CommandLine<MonitorOptions>`. I keep `MonitorRequest` and `MonitorUsageError` as aliases so the existing parser code and any callers still compile. The program name and version are passed as separate strings, so the helper builds "program version" from them. Tests should pin down the exact stderr and stdout text, the `Refused` status for a bad option or a repeated one, and exit status 0 for --help, -h and --version.